The catalogue tool misreports odd paths. Opening a catalogue whose path names a directory says "was not found", which misleads. Creating an empty catalogue over a dangling symbolic link does not refuse. List prints a caption after a load failure, and init accepts an empty --db. Each case should fail clearly.

Today StripCatalogue::Open throws "was not found" whenever is_regular_file fails. A directory or other non-file at that path gets the same message, so the user goes looking for a missing file that is actually there. I will call std::filesystem::exists on the same path and, when something is present, say "is not a file." instead. CreateEmpty guards with exists(), which follows symlinks. A link to nothing therefore reads as absent, and creation goes ahead through the link. Checking symlink_status for anything other than not_found treats any entry at that name as taken, so we refuse and leave it as it is.

Other pieces change with this. Teststrips records the CatalogueError text in a loadProblem field. List then returns 1 instead of printing an empty grid. Init rejects an empty --db path. Tests should cover a directory path, a dangling link passed to init, and the list exit code after a failed load.